Creating the WGL instance always succeeds, even when the driver has no OpenGL 3.3 core. The failure only shows up later, at the first adapter request, which is too late for a caller that wants to choose a backend at startup. Instance creation should report that error text right away. The first adapter request should then reuse the context that was already made instead of building a second one. Requests after a lost device should still get a fresh context.

Right now `create_wgl_instance` builds an `Instance` that holds nothing. Every `request_adapter` call runs `create_context`, which makes a hidden-window 3.3 core context and makes it current. So the "no GL 3.3" error only surfaces when an adapter is requested. The fix is to call `create_context` inside `create_wgl_instance` and return its error from there. The resulting context is kept in the instance as `first_`. I could throw that probe context away and let `request_adapter` create another, but that builds two windows and contexts for nothing. Instead the first request moves `first_` out and hands it to `adapter_for_context`. Any later request, such as one after a device loss, still calls `create_context`.

The GL object destructors are being changed to delete names only when their owning context is the thread's current one, checked through `is_current`. Every WGL context therefore has to announce itself with `became_current` each time it is made current. Otherwise its own buffers, textures and programs would never be deleted by their destructors. `create_context` needs that call after its `wglMakeCurrent`. There is an edge case on the reuse path. Between creating the instance and the first request, another context may have been made current on this thread. So `request_adapter` must call `wglMakeCurrent` on the stored context again, return the win32 error text if that fails, and then mark the context current.

For tests, the device-loss suite should check that a layer created through the context-based `create_layer_renderer` after a recovery is not configured or built a second time, and that it draws. The early 3.3 failure is hard to fake, so it probably needs a manual check on a machine without GL 3.3.